In the SQL filter parser, turning a name into a field reference is written out twice in ReadWord: once for bracket-quoted names and once for bare words that are not keywords. The two copies are identical today, but they can drift apart. If one is later changed, for example in how letter case is matched, quoted and unquoted spellings of the same field would stop resolving to the same entry. I want a single place that defines how a field reference is recorded, and parsing results should not change.

Today ReadWord has two branches that end in a field reference. When the word starts with the opening quote character, the name is taken up to the matching close, or to the end of the text if there is no close. pos_ moves past it, and the name is treated as a field even if it spells a keyword. When the word is a bare word that matches none of the keywords, it also becomes a field. Both branches fold the name with SqlFold and search fields_ linearly for an entry whose folded name matches. If none is found, they append a new T_SqlField with the original spelling, false, -1 and an empty last member. Then they push an ITEM_FIELD token whose ref is the index and clear operandExpected_.

I'll move that sequence into one private member, AddField(const std::string&), declared next to AddOperator and AddValue, which already build tokens. Both branches then call it. I'll keep the keyword-bypass comment on the quoted call, because that is where the rule applies. The quoted branch still returns right away, and the bare-word branch is the last else, so control flow stays the same. I considered folding the name once before the quote check. That doesn't fit, because the quoted branch reads its name from different text and never runs the keyword comparisons.

This is behaviour-preserving, so the tests should pin down what already holds. A bracketed name and a bare name that differ only in letter case must resolve to one fields_ entry with the first spelling kept. A quoted keyword such as a bracketed LIKE must become a field, not the LIKE operator. An unterminated quote must consume the rest of the text as the name. Every field reference must still leave operandExpected_ false, so a following operator parses as binary.